A `vantrel_lpar_action` with `action = "netboot"` and no netboot addresses passes `terraform validate` and `plan`. The check lets a netboot without a server address through as a "plain network boot". The HMC command line has no such boot: `lpar_netboot` needs the server, gateway and client addresses. So the failure only shows up at apply time, against a real partition. A netboot missing its addresses should be refused at validate and plan time, with a message that says why. Nothing should reach the console.

Today `checkLPARAction` returns early whenever the action is not netboot or `NetbootServerIP` is not known. A null server address is not known, so a netboot with no addresses at all is treated as a plain network boot and passes. The error text, "When using netboot with network parameters…", fits that idea. But the console boots over the network only with `lpar_netboot -S -G -C`. There is no broadcast boot, and `chsysstate` has no network boot mode. The config is accepted and then fails, or does something undefined, once it reaches the console.

The fix is to drop the server-known shortcut and check the four addresses for every netboot. The existing loop over the addresses, with `decidedAlsoBy` and the per-attribute path, already handles unknown values and places the error. I only need to change the early return and reword the detail to say that the HMC command line has no network boot without the addresses. Where no address is written, the error should sit on the block, not on an attribute.

Other things follow from this. The unit test for the check needs the new text, plus cases for no addresses, an empty gateway and a non-netboot action, and the resource lifecycle test needs a case for no addresses. The console layer should refuse too: `buildNetbootCommand` should return an error before sending anything when the server, gateway or client address is empty. `NetbootLPAR` should read the partition's default profile when none is given. The `force` description should say that netboot always shuts a running LPAR down, because of `-i`.

This end-to-end test should add a netboot block with no addresses and expect "Missing netboot parameters" at the block's line from validate, and with the same detail from plan. It should also confirm that `lpar_netboot`, like `mksyscfg` and `chsysstate`, is never run.